Turning a numeric IPv4 or IPv6 host and a port into a socket address is written out twice, once in the socket-setup code and once in the web server's knock routine. The two copies can drift apart. There should be one shared conversion next to the listen-address parsing, and it should always produce a fully zeroed address.

This file has its own FillSocketAddress in the anonymous namespace. It tries inet_pton for AF_INET, then AF_INET6, and sets family, port and length. It never clears the sockaddr_storage, so the remaining bytes (sin_zero, sin6_flowinfo, sin6_scope_id) are whatever the caller left there. Knock in the web server repeats the same logic inline. I'll move the function next to ParseListenAddress, since a ListenAddress holds exactly this kind of numeric host. The header will declare it, pulling in sys/socket.h for sockaddr_storage and socklen_t. The shared version resets *address to a zeroed sockaddr_storage first, so no caller has to remember to. Here I drop the local definition and include ListenAddress.h, so existing calls resolve to the shared one with the same signature. I keep arpa/inet.h, because the peer-address formatting probably still uses it. Knock becomes a single call that returns early on false, and it no longer needs the inet headers.

A test should cover an IPv4 host, a bracket-free IPv6 host such as "::1", and a host name, which must return false. It should check family, network-order port and length. It should also pre-fill the storage with garbage and confirm the unused fields come back zero.